The video (AVI) writer window offers the picture collection as a source, but how that option should behave has never been pinned down. When the collection is chosen, the window should use only the marked entries if two or more are marked, and every entry otherwise. It should show how many pictures will be written, reveal the collection-related controls, and take the frame width and height from the first picture it will use. Writing from the collection should produce a valid AVI with that frame size. Without this, users can get the wrong set of frames or the wrong size.

The existing window tests cover writing a video from the regular source and asking before replacing a file, but nothing covers choosing the collection in the source radio group `RG1`. The collection rules are easy to get subtly wrong. A single mark has to count as "no selection" and fall back to every entry. The frame size has to come from the first entry actually in use, not from the first entry in the collection. The picture count in `Lab1` has to follow whatever the marks are when the source is picked. I want these rules fixed by a test, and I'll adjust the window logic wherever it doesn't match.

For the test I fill a clean collection with four pattern pictures of different widths, 60 + 8·i by 40, so each entry can be told apart by width. I mark entries 2 and 4, which I take to be 1-based, so entry 2 is the 68-wide one. Then I pick the second radio button with a real mouse click near its left edge, so the press lands on the indicator rather than on empty label space. After that I expect `ItemIndex()` to be 1, `Lab1` to read "Pictures: 2", `SpB1` to be visible, and the frame-size spin boxes to show 68 and 40. I set the dialog on `SaveDialog` to give a path in the temp directory, write through the options dialog, and expect exactly one message box. Probing the resulting `coll.avi` with `ProbeAvi` should report width 68. That shows the written file, not just the UI, uses the first marked entry's size.

The fallback case matters as much as the main one. I clear the mark on entry 4, leaving a single mark, then switch the source away and back. Nothing probably refreshes the window when marks change behind its back, so re-selecting is how a user would see the update. The label should then read "Pictures: 4". If the window reads marks only once at construction, or counts a single mark as a selection, this part fails.

The collection is shared global state, so I call `DeleteAllCollEntries` both before and after the test. Otherwise leftover entries could affect other tests. This needs the collection header plus `QRadioButton` and the radio-group header for `findChildren` and `ItemIndex`.